Copies are still created, checked and put in place by full path. Each path is looked up again component by component each time, and the check that the mirror's parent directories are real is a separate step. A directory swapped for a link between the scan and the copy can therefore send a copy somewhere else. Every step of making a copy should work on the directory handle the walk already holds, plus a plain name. Separately, a full disk or an I/O error is now reported exactly like one file that is too big. The run should be able to tell these apart, so that it stops trying every later file.

Today QORTemporaryCopy has two ways to start. Create takes a directory path that ends in a separator, builds a temporary name and calls QORFileCreateNew with 0600. CreateUnnamed takes a handle and the directory's path. It tries a file with no name and otherwise falls back to a temporary name, which it stores as a full path in path_. A non-empty directory_ string is what marks the unnamed case. There are also two PutInPlace overloads. One links or renames by the full dest path. The other links through a handle but still falls back to NameThenRename(dest) by path. QORMayReplace also takes dest as a path.

That is the problem. Anything that takes a path walks from the root again, and the callers are giving up the mirror guard's separate parents check for a chain of handles, each reached from its root without following a link. They will hold a directory handle and a last component, and the copy should need nothing more. Keeping any path-taking overload would just invite that walk to come back.

So I am folding both creators into one Create that takes a std::shared_ptr<const QORDirHandle> and the permission bits. It first tries CreateUnnamedFile. If that fails, it calls CreateNewFile with a fresh QORTemporaryName in the same handle, and in that case only the bare name goes into name_. The copy keeps the handle itself, not a reference to it. Copies are moved between slots and may outlive the caller's frame, and both Discard and the rename still need the directory after the copier has moved on. That is why the handle is shared. Unnamed() can then be read off the state (a valid file with no name) instead of a separate string. The 0600 used for the named fallback moves into the header as kQORPrivateCopy, since it no longer belongs only to this file's anonymous namespace.

PutInPlace now takes just the name. It refuses when there is no file, and renames within the directory when the copy has a temporary name. Otherwise it links the unnamed file by name through the handle, and once that succeeds, Discard has nothing left to delete. What happens when LinkUnnamed fails still needs a look. The old path-based NameThenRename is gone. The header promises that the copy replaces what is there in one step, so any fallback must stay inside the handle. Both moves must clear name_ in the source so that the moved-from copy deletes nothing, and a Create that fails must leave directory_ unset. QORMayReplace becomes handle plus name. It has to look at the entry itself and not what a link there points to, and it still has to refuse a link, a directory, or the master file itself.

For writes, WriteFailed now splits in two. WriteFailed stays for a failure tied to that one file (too big for the file system). DeviceWriteFailed is for one that every later file would hit too (full, or an I/O error). A private WriteFailure() reads what the system reported, and both the Presize failure in Move and the write failures use it. Every switch over QORTransferOutcome needs the new case, and the pass should probably stop on it and not report the same error for each remaining file.

Tests should cover the following. Create succeeds both where unnamed files are supported and where they are not. A copy that goes out of scope leaves nothing in the directory. PutInPlace replaces a regular file by name and leaves no temporary name behind. QORMayReplace refuses a link, a directory and the master. A simulated full device gives DeviceWriteFailed, while a file too large for the file system gives WriteFailed.